The factor overview window is built over its own data object, tfaktorenuebersicht_daten. That object holds the compounds table and the factor table separately from the rest of the program's state, so the window can fall out of step with the evaluation. The overview should instead read its tables straight from the program session. Then it always shows the current equation's compounds and factors, formatted with the session's decimal separator.

Right now TFaktorenuebersicht takes a tfaktorenuebersicht_daten& in its constructor and keeps it as daten_. It also hands that object to its two models. The compounds model reads a prebuilt table of string rows from verbindungstabelle(). It works out its column count from the widest row and shows at least one row. The factor model reads faktortabelle(). So someone has to fill and update that data object apart from everything else, and the header drags in faktorenuebersicht_daten.h.

I'll make the constructor take a tsitzung& and keep it as sitzung_. A forward declaration is enough in the header, so the include can go. The models will read sitzung_.faktorenuebersicht() directly. The compounds model then has a fixed column count and a header row at index 0, and that header row stands alone before the first evaluation. Its cells are formatted from each compound with the session's separator. That formatting needs bounds checks on the row and the column.

The main window and the combined overview change in the same way. The combined overview takes the session instead of separate data and clipboard objects, and the main window takes the session in addition to its data folders. Whoever creates this window must now pass the session, which still needs a look. Tests should check that an empty session shows only the header row, that rows follow the session's compounds, and that numbers use the session's separator.